The volume file list, the duplicates result list and the query list each wire up their own right-click handling. Each one turns off the view's context menu, hooks the view and its viewport, and repeats the same switch that swallows the right press and double click and acts on the right release. The copies have already started to drift apart. I want all three lists to share one definition of this behaviour, so that a fix or rule change happens once and the lists keep behaving the same.

Today each list's constructor or setup sets the context-menu policy to Qt::PreventContextMenu, installs itself as event filter on the view and on its viewport, and keeps the viewport pointer. The pointer has to be kept because events still arrive while the view is being destroyed, when it can no longer be asked for its viewport. Each eventFilter then hands key presses to the list's own key routing. On the viewport, it swallows the right-button press and double click so the view does not move its selection, and passes the right release to the list's MouseUp handler. The volume file list also calls ListFiles2_MouseDown on every press and returns the result of ListFiles2_MouseMove for moves, because it does drag work.

I'll move the setup and the right-click switch into the shared list-input unit that already holds applyRightClick. One helper installs the filters and returns the viewport for the pointer comparison. The other takes the event and a callback for the right release. I'm keeping the key routing per list because each list routes keys differently. For the volume file list, the press still goes to ListFiles2_MouseDown first and then falls through to the shared filter, so a right press is still swallowed after MouseDown has seen it. A mouse move returns early with ListFiles2_MouseMove's result, as it does now. The comment about destruction moves next to the helper's declaration so that it is not lost.

A test should check four things. The right press and double click are consumed, and left-button events are not. The right release calls the callback exactly once. The viewport returned is the one the filter is attached to. A move on the file list still reaches MouseMove and keeps its return value. The query list's other changes, its list look and its mouse-up selection logic, probably need their own look.